The time-view tests cannot say which text boxes a handler actually wrote. The recording shell keeps only each control's last text, so rewriting a box with the same words leaves no trace. The shell also builds a log string on nearly every call, and keeps every announcement. A test that counts heap allocations during a step therefore counts the shell's own work along with the handler's. I want tests to see, for each control, whether its text was written, and to be able to run the shell so that its bookkeeping allocates nothing of its own. Existing tests should keep their logs unchanged.

RecordingShell stands in for the real window in the form and time-view tests. SetText stores the text in Texts and logs "text <name>", but only for labels. SetSliderPosition, SetVisible, SetEnabled, SetFocus, ProcessPendingMessages, ShowErrorMessage, Close, the routine calls, RunFrameClock and WaitForRest each push a freshly built string onto Log. Announce logs "say" and keeps the words in Said. ShowRaster and ShowCopy only bump counters.

I need two things. First, I want a test to pin down that a step of the date alone writes only YearBox, or only PlayButton and YearBox in play. A step of P should also write Form1's Edit boxes, PeriodBox and TimingReadout. Texts cannot show this. A value box written with an unchanged value looks the same as one never touched, and value boxes are not logged at all. So I will add a per-control count, TextWrites, that SetText increments on every call whatever the control's kind. A plain array of ints allocates nothing. A test can clear it with an empty assignment just before the step and then collect the names of the controls whose count is above zero. I prefer that to logging every SetText. Logging them all would change the expected logs of many existing tests, and the comparison would still have to be read out of strings.

Second, the test file is about to use a heap-count helper, probably to assert that a step or frame allocates nothing. Every logged call builds a std::string, most by concatenation, and pushes it into a vector, and Announce copies the words into Said. Those would be charged to the handler. So I will add a Logging flag, true by default so that every current test sees the same Log and Said as before. Each Log.push_back is guarded by it, and so is keeping the announced words. I could remove the logging entirely or swap in a second, silent shell class. But the first breaks many tests and the second duplicates all the state the tests read. A single flag keeps one shell.

Some bookkeeping stays on with the flag off. Positions, Visible, Enabled, Texts, ClockRunning and the counters still update, because tests read them afterwards. Errors still collects messages, since an error is a failure the test must see. Texts, and the value-text and accessible-name setters, still assign into existing strings. That can allocate if a text grows past the string's capacity. I should check whether the heap test warms up with a step first so that this does not count, or whether it only measures paths where those texts keep their length. The label check in SetText keeps its meaning: "text <name>" is logged only when Logging is on and the control is a label.

Nothing else in the shell's interface changes, so other code using it needs no edits. The new test should clear TextWrites after setup. It should move a Form1 slider behind the logic's back so that re-reading the elements would show up as a change in the semi-major axis. Then it should compare the sorted set of written controls per case: the date, play frames, the date on the chart, P, and R0 on the chart. Each case should also assert whether the readout values changed.